The Berlin test that checks day lengths across the 2024 clock changes and the matching Sundays of 2400 carries its expected values in a one-off anonymous struct array. The loop just below it in the same test walks its cases differently. Please make the day-length table read the same way as that loop, so the test is shorter and uniform, without changing what it checks.

DaysAndMinutesAcrossTheChanges declares a local anonymous struct with an int32_t day and a double hours. It fills an array of six entries and loops over it, comparing the gap between consecutive LocalMidnight values, times 24, against hours within 1e-6. It streams the day on failure. A little further down, the same test already iterates a braced list of std::pair with structured bindings, [at, offset]. So the struct is extra ceremony that does not match its neighbour. I'll switch to a braced initializer list of std::pair and bind [day, hours] directly.

The catch is type deduction. The first element names std::pair{2460401, 23.0}, so the following bare braces are deduced as the same pair type. The hours must therefore be written as doubles (23.0, 25.0, 24.0). Otherwise the pair would be int,int, and a mismatched element would not deduce. The day becomes a plain int instead of int32_t, which is harmless for these values. The six days, the expected hour counts, the tolerance and the streamed day stay exactly as before. Nothing outside this test needs to change, and the test keeps pinning the 23- and 25-hour transition days in 2024 and 2400, and the 24-hour days beside them in 2024.